The text form of `quorvel analyze` prints its fields as raw lowercase snake_case keys, such as `sample_rate: 48000` and `bit_depth: 24`. That looks like a dump of the JSON keys rather than something meant for a person. The text output should read naturally: capitalised labels, with units where they help (Hz, -bit). JSON output stays as it is. The analyze tests should expect the new wording.

The text-form test for analyze currently looks for key-style lines like "sample_rate: 48000", "channels: 2", "bit_depth: 24", "description: …", "quality: good" and "timecode: 00:00:01:00". Now that the text form is being made readable, those expectations have to follow. They become "Sample rate: 48000 Hz", "Channels: 2", "Bit depth: 24-bit", "Description: Door slam | QUALITY:GOOD", "Quality: good" and "Timecode: …". The file name "take 1.wav" is still expected to appear.

The values stay lowercase where they are data. Quality is still "good", and the description is still verbatim. I only pin substrings, not the whole layout, so the printer can still arrange lines freely.

The JSON ordering test keeps its check on argument order under `--jobs 4`. Its file-name and argument building switches from `+` chains to `append`, which should behave the same and only tidies the concatenation. The printer itself probably lives in the shared CLI code alongside terminal-safe output, and it needs a look to make sure the JSON path is untouched.